Once the aircraft is past the first leg, the FMS predictions go wrong. While climbing partway along the route, T/C is worked out as if the climb had started at the origin. It can land on legs already flown, behind the aircraft, instead of ahead of it. It also does not come nearer as the aircraft climbs.

The fuel at the destination is also off in every phase. Fuel for legs already flown, or burned since the last fix, is still counted as fuel to burn.

The wanted outcome:
- T/C lies ahead of the aircraft and comes from the present altitude.
- Destination fuel is the fuel on board less only what lies ahead, in climb, cruise and descent.

In `walkClimb` every leg from index 0 runs through the same path. Each segment the walk flies takes its fuel off `weight`, including legs before `plan.activeLegIndex`. The walk stops as soon as `h >= target` on any leg, unless the next leg carries a higher altitude constraint. The active-leg branch, which starts the climb from where the aircraft actually is and books the real burn (`referenceFuel` minus fuel on board), only runs when `flown > 0`. So mid-route the climb is modelled from the origin. Its T/C can fall on a leg that is already behind the aircraft. The aircraft is also made lighter by fuel that the fuel on board already accounts for. When the aircraft sits exactly at the start of a later leg, `flown` is zero and the present-altitude start is skipped entirely.

For the climb, I keep walking the legs behind the aircraft rather than skipping them. Their altitudes still feed what follows, and the pass still fills their records. Three things change for a leg behind the active one:
- Its fuel no longer comes off `weight`.
- The walk may not end the climb on it; the `h >= target` check also needs `i >= plan.activeLegIndex`.
- In the pass, its `tfd.distance` becomes the whole stretch walked on it. The leg was flown whole, even where the modelled climb would have topped out partway.

The active-leg branch should also fire when `i > 0` with nothing flown yet. Then the climb resumes from the aircraft's present altitude whatever the earlier legs produced. With `flown` at zero, `g` is zero, so only the starting altitude and the burned fuel come in. Skipping the behind legs outright would look simpler. But it would lose the altitude state and the records that later legs and pages probably depend on, so I'd rather neutralise them.

In `predictCruiseLegs`, the `cruisePhase` branch sets `h = c` and skips the flown-share handling. So once in cruise, the part of the active leg already flown is predicted again. The fuel burned since the last fix is never booked from the tanks. I'll run the flown-share block in every phase: it adds the flown distance and, when the leg starts at or past T/C, the real burn. Only the altitude differs by phase. Outside cruise, `h` still takes the lower of cruise altitude and baro altitude. In cruise, `h` is then set to `c` afterwards.

`predictDescentLegs` has no notion of the flown part at all, so I'll compute `flown` there too, with `flownPart`. I'll keep a copy of the leg's record from before the descent walk adds to it. After the walk, the active leg's flown share is the fraction of `part` between the leg start plus `flown` and `from`, clamped. That share of the added time and fuel comes back out, and the fuel goes back onto `weight`. The real burn since the fix is added only when the leg starts at or past T/D. When T/D lies on the leg, the cruise pass has already counted it, and it must count once. Scaling by share assumes the walk spreads time and fuel evenly over the part. That is an approximation, but it beats redoing the level and decelerating segments piecewise.

Edge cases to keep in mind:
- An aircraft at the very start of the plan: index 0 with nothing flown behaves as before.
- An active leg with `part` zero: the new block is guarded off.
- A climb that would have ended on flown legs: it must now reach its target later, ahead.

Tests should pin down three things. First, while climbing mid-route, at several legs and altitudes, T/C is exactly one point, ahead of the aircraft, with its time matching the climb table from the present altitude. Its distance should fit that time at the speeds flown, and shrink as the aircraft climbs, including the start-of-leg case. Second, destination fuel equals fuel on board less only what lies ahead, in climb, cruise and descent, whatever the reference fuel says. Third, a simulated flight with the CLB page open should show T/C moving steadily nearer until the page turns into CRZ.